Dialog number fields have no shared way to read their text. The wanted behaviour reads at most the first 31 bytes. It allows blanks and tabs around a decimal number, which may have a sign, a decimal point and an exponent. Zero counts as a number only when the text begins with "0". Empty fields, trailing junk, and out-of-range values are not numbers. The result must not depend on the process locale.

Right now the number-text helpers offer ParseDecimal, which accepts only a whole token with no surrounding whitespace and rejects inf, nan, hex and overflow, and ParseInt. Nothing matches how a dialog field must be read. That needs a length cap of 31 bytes, leading and trailing blanks and tabs, and an odd zero rule: ".0", "+0", "-0" and an empty field all count as "not a number", while "0" and "0.0" do. I could loosen ParseDecimal itself, but its strict contract is tested and other callers probably depend on it. So I'll write a separate ParseDialogNumber. It truncates, skips blanks and tabs, and scans the longest decimal prefix: sign, digits, optional point with more digits. It requires at least one digit. It takes an exponent only if a digit follows the e and its optional sign, so "1e" leaves the e behind and then fails the trailing check. Only blanks and tabs may follow.

I then hand the scanned slice to ParseDecimal for the actual conversion. That keeps it locale-independent and rejects out-of-range values like 1e400. A result of 0.0 is refused unless the first character after the blanks is '0'. This also drops "-0.0" and "+0", since those begin with a sign. The header needs a declaration, and tests should pin down zero cases, whitespace, junk, overflow and the 31-byte cut.